The order classes (walk, attack, pick up, drop) redeclare the base `Order` interface with plain `virtual` methods. Nothing checks that they really match the base signatures. A typo or a base-class change could then silently create a new function instead of an override. We want these overrides checked by the compiler, in line with modern C++ style and compiler warnings about missing override markers.

Right now `OrderWalk`, `OrderAttack`, `OrderPickUp` and `OrderDrop` each declare a virtual destructor with an empty body, plus `isDone() const`, `isFailed() const` and `execute() const`, all with the `virtual` keyword. That compiles, but the compiler never checks these against `Order`; they only override if the signatures line up exactly. If someone drops a `const` or renames a method in `Order`, the subclass quietly declares an unrelated virtual, and calls through an `Order*` fall back to the base behaviour. The fix is to mark each of these as `override` and drop the redundant `virtual`. I am not adding `final`, since I don't know whether anything derives further from these classes. I am also not defaulting the destructors: the empty bodies stay, so behaviour is unchanged and this remains a pure annotation change.

The one thing to verify is that `Order` really declares all four as virtual with these exact signatures, including the destructor. If any one does not, `override` turns the silent mismatch into a compile error, which is the point, but I would need to resolve it here. The constructors and private members stay as they are. Other `Order` subclasses elsewhere in the project probably deserve the same treatment, so they still need a look. No runtime test is needed; a clean build is the check that the signatures match.